The launcher tests each build their own scratch drive by hand. They call mkdtemp on a pattern under the temp directory, keep a local WriteFile helper that creates parent folders and sets 0755 or 0644, keep a ReadFile helper, and call fs::remove_all in TearDown. Several other test files repeat the same code almost word for word. Test temporary directories should instead be created, filled, read, checked and cleaned up in one shared place in the test support code. Each test would then state only which files its drive holds, and the copies could not drift apart.

Today the LauncherTest fixture keeps a plain std::string root. SetUp builds a "vinto-launch-XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeds and stores the result. It then points XDG_CONFIG_HOME at root/config and PATH at root/bin and root/tools. It fills the tree with a file-local WriteFile that creates the parent directories, writes in binary mode and sets the permissions. TearDown ends with fs::remove_all(root). Assertions read files back with a file-local ReadFile and find the Wait batch file through BatchHostPath(), which appends config/vinto/Vintobt.bat to root. The exec, DOS-files and drive tests each carry their own version of the same create, write, read and remove code under different pattern names.

I want the fixture to hold a harness::TempDir named drive, which comes from the shared test support. That object takes over creating the directory, writing, reading, checking for existence, making directories and removal. The setenv calls and several assertions still need a full host path as a string, such as the quoted "my config" case and the "other" Windows-directory case. So I keep root as a const std::string& bound to drive.path(). Because drive is declared before root, it is constructed first and the reference is valid. The directory then already exists before SetUp runs, so the mkdtemp lines and their ASSERT go away, and so does the remove_all in TearDown. The rest of TearDown stays: ResetCore, ClearFileFaults and ResetDrives.

Paths become relative to the drive. Every setup write turns into drive.Write with the part below root, and the executable flag is kept for the shell scripts. BatchHostPath() is replaced by a constant for config/vinto/Vintobt.bat next to BATCH_DOS_PATH, because the DOS path and the relative host path describe the same file. The "my config" test reads "my config/vinto/Vintobt.bat" directly, since its XDG_CONFIG_HOME differs. In WindowsDirectoryThatIsAFileStartsNothing, the separate create_directories call for "other" can go, on the assumption that Write creates parent directories the way the old WriteFile did.

A few edge cases need care. UnwritableBatchFileStartsNothing rewrites the batch file on every loop pass, so Write has to truncate an existing file and not append. The old helper forced mode 0644 on non-executable files, and I'm relying on Write's default giving a non-executable file. That matters for name resolution, because "tools/prog" must answer to PROG.EXE while the data files must not. The long-name PIF case builds its name from a 60-character string, so Write must handle spaces and long components unchanged.

Once the helpers go, this file no longer needs sys/stat.h, unistd.h, filesystem or fstream, or the fs alias. I still need to check whether anything remaining uses them, and whether harness.h is already included here or has to be added, as the DOS-files test does. The sibling fixtures change the same way. The drive test keeps a "drives" directory with d/ and e/ below it.

No new assertion is needed. The existing tests already pin the exact batch contents "dir /w *.txt\r\n@pause\r\n" and then "ver\r\n@pause\r\n" after the shorter command replaces the file. They also pin that no batch file exists without Wait, and that WinExec gets the quoted path. If TempDir disagrees with the old helpers on truncation, permissions or parent creation, those tests should fail.